The pressure window's click handler works out by hand which main settings file to read and write. It also supplies the working-folder fallback itself when no load has found the program's folders. Other companion windows need the same answer. That choice should live in one place beside the model's paths, so every window stores its place consistently.

Today `cmd_pressure_Click` reads `model_.Paths()` and builds a `storage::SettingsFiles` on the spot. When paths exist it pairs `MainIniToRead()` with `MainIni()`; otherwise it falls back to "vantrx.ini" for both reading and writing. That is model knowledge held in a view handler. Any other window that keeps its place in the main settings file would have to copy the same ternary and the same fallback name. I'd rather have `MainWindowModel` answer this itself from its `paths_` member. It owns the paths, and the "no load yet" fallback is its business. I'll keep `Paths()` public, since other callers may still need it.

The behaviour must stay identical. Before a load, both files are "vantrx.ini" in the working folder. After a load, the read and write names come from `ProgramPaths`. The altitude window's own placement handling is also moving to shared helpers at the same time. A test should open the pressure window, close it, and check that its place lands in the expected main ini.